On the reviewed exam paper, a marked answer shows the tick or cross as a text glyph glued to the number (like "✓ 19"). Instead, the mark should be drawn as its own picture, the same drawn tick and cross the practice form uses, placed just before the number. The review should still keep the paper's "√19" from reading as a square root.

Today `shownAnswer` reads the row's stored answer and takes its mark with `markOf`. When a mark is present, it builds a string from `ui::mark(...)`, a space and the typed number, which is why the tests expect "✓ 19" and a lone "✗". The screen then feeds that string through `ui::showMarked`. That keeps the mark as text, tied to the font, and unlike the pictures `AnswerVerdict` draws.

I'll split the two. `shownAnswer` returns only `withoutMark(answer)`, which gives "" for an empty or mark-only row. A new `answerMark(row)` returns `markOf(...)`, or `AnswerMark::None` when the row is out of range, matching how `shownAnswer` guards with an empty string. This drops the `ui/marks.h` include. The paper screen then has to make room for a mark widget beside each answer cell, and it should probably reuse `AnswerVerdict` for the right-answer note. The test should check both the number and the mark for all four rows: right with a number, wrong with a number, wrong with no number, and unmarked.